The Auto colour range, which finds two rank heights exactly by repeated binning passes over the file, can run out of passes and fail when the heights span many orders of magnitude. This happens, for example, when most heights are tiny and a few are huge, or when they sit on both sides of zero. Each pass also rereads the whole file, so many passes are slow even when they succeed. Auto should find both ranks exactly for any finite heights, with a small fixed bound on the number of passes, however widely the values are spread.

Today `BinPass` spreads each rank's interval into `kBins` bins linearly in the height value: it computes `(h/2 - low/2) / (high/2 - low/2) * kBins` and clamps the result into range. After a pass, the search probably moves to the bin that holds the rank and takes that bin's least and greatest height as the new interval. `MeasureHeightRange` allows up to 64 such passes and calls `fail()` if either search is still open after them. The comment claims "at most 64 passes reach one value", but linear bins do not guarantee that.

The cause is the linear spacing. If the heights are spread geometrically, with a cluster near zero and values running up through many decades, almost everything lands in the first bin. That bin's least and greatest can still lie decades apart, so one pass may shrink the interval only a little. On doubles nothing guarantees a fixed factor per pass. Each pass is a full read of the file, so even when 64 passes are enough, the cost is high.

I want the bins to cut the doubles in their order as values, but spaced evenly in representation rather than in magnitude. Take the IEEE bits: set the top bit for a non-negative double and invert all bits for a negative one. This gives a `uint64_t` key that orders exactly as the doubles do. Bins over these keys, with bin = (key − low) >> shift and the smallest shift that keeps (high − low) >> shift below 4096, divide the key interval by at least 4096 each pass. 4096 is 12 bits, so six passes cover 64 bits and reach a single key. I cap the loop at 8 to leave some margin. I prefer this to log-spaced bins, which break at zero and across the sign, and to a lower 64-pass limit on the old scheme, which keeps no real bound. `RankSearch` and `Bins` then hold keys, and least and greatest start at all-ones and zero. The start interval comes from `OrderKey(extent->low/high)`, and the results convert back with the inverse mapping. The narrowing code between passes probably stays as it is, but I still need to check that it never does double arithmetic on the bounds. I also need `<cstring>` for `memcpy`.

On edge cases: `std::isfinite` already drops NaN and the infinities, so only finite keys reach the bins. Negative zero and positive zero get different keys, with −0 just below +0. Each is a height some pixel actually holds, so whichever one a search settles on converts back to a real stored value. The shift loop ends before the width's top bit runs out, and a zero-width interval gets shift 0, so the bin index always stays below `kBins` without clamping. A bin that holds one distinct height still finishes in a single pass, because least equals greatest.

Other places change with this. The header's description of `HeightRangeOutcome` should now say the bins cut the bit patterns in order, that there are at most six passes, and that a pass whose bin holds a single distinct height ends the search. The fuzz check compared Auto against a separate Data measurement. It can instead check Auto against the `Least` and `Greatest` that the same outcome returns, which saves a read. Because Auto may read the file up to eight times, that check should run only on smaller files.

Tests should pin down that the two ranks come out equal to the exact values from a sorted copy on awkward data. That includes heights spread over many decades with a huge outlier, mixed signs, negative zero next to positive zero, and values a single ulp apart. The number of passes should never exceed six, and the result should be bit-identical to a real height in the file.